The trailing comments on the members of PeerIdentity and FtpSecurity no longer line up. The fingerprint and changed comments sit closer to their code than the comments above them, and the FtpSecurity comments are indented one column further than the formatter places them. The header should match what the project's formatting rules produce, so that formatting runs do not keep rewriting it and real changes stay easy to read in review.

In PeerIdentity, most members carry a trailing comment aligned to one column. The fingerprint and changed lines each have their comment two spaces after the code. In FtpSecurity, all five comments are aligned, but one column further right than the formatter's alignment puts them. Other files in the project show the same kind of drift: long argument lists wrapped at an older width, and enum comments aligned with only one space after the longest entry. It looks like a reformat under the current style has not been applied everywhere yet. I will bring this header into line with that style and not edit it by hand to some other layout, since hand alignment would only be undone by the next formatter run.

This is whitespace only. No member, type, default value or comment text changes, so the layout of PeerIdentity and FtpSecurity and every caller stay exactly as they are. The other files are getting the same reformat in the same pass. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again over the header should leave it as it is.